When the test-driven session times out waiting for something (the window to be exposed, the catalogue to finish loading, or jobs to end), it carries on silently. The test then inspects a state the session never reached and fails with a misleading mismatch. A timed-out wait should stop the session right away and report what it was waiting for, so failures point at the real cause.

Right now the session class calls QTest::qWaitForWindowExposed and QTest::qWaitFor, both of which return a bool, and ignores the result. In the constructor it waits for the window and then up to 60'000 ms for app_.store().isLoading() to clear. In run() it waits the same time for app_.jobs().busy() to clear. If any of these runs out, execution just continues. The caller then reads state() and compares it against an expectation, and sees something wrong with no hint that a wait expired. That is the cause of the confusing reports.

I'll add a small helper in the anonymous namespace that takes the wait's result and a description. On failure it prints "the session gave up waiting for …" to stderr, flushes, and calls std::_Exit with a distinct code (3), which needs <cstdlib>. I prefer _Exit over throwing or a normal exit because the window and app objects are half-alive mid-wait. Running destructors or atexit handlers there could hang or crash and hide the message, hence the explicit flush first. The descriptions name the 60 s limit where it applies. A test should check that a stalled load ends the process with code 3 and that stderr names the awaited step.